In the map settings dialog, each of the four country slots has its controls (participation, name, music, production type, funds, limits, strategy, alliance boxes) created directly on the dialog. They sit at absolute positions over the tab control's body as its siblings. With the tab and the slot controls overlapping as siblings, painting and layering can go wrong. The slot controls should instead sit together on one surface that stands on the tab's body. Loading, editing, enabling, saving, alliance handling and music preview must work exactly as before.

Today createSlot puts every slot control straight on the dialog. It passes handle() to makeSettingsControl and `this` as the parent of the swCEdit fields. frameOf places slot n at x = 158 * slot + 8, y = 190, in dialog coordinates. Every later access looks them up on the dialog, through item() or through handle(). That covers loadSlot, setSlotEnables, changeParticipation, storeSlot, the music preview branch in OnCommand and the alliance boxes that SlotBoxes reads and writes. So the slot controls and m_tab are siblings covering the same area, and their layering depends only on creation order. That is the root of the trouble.

My plan is to give the slots their own child window, a PanelPage with id kSlotPage (1347, next after kTab). It is created once, at (8, 190), the first time createSlot runs, with width kSlotPageSize.cx and height pageHeight(m_state). The width is 632, which is four slots of 158. After all slots exist, OnInitDialog sends m_tab to HWND_BOTTOM so the page stands above the tab's body. frameOf then gives origins relative to the page: x = 158 * slot, y = 0. Every control position built from frame.origin keeps its shape, and only the base moves.

I considered making the controls children of the tab control itself. That would send their WM_COMMAND notifications to the tab rather than to the dialog, and OnCommand would go quiet. Re-ordering each control's z-order by hand would be fragile. A page has the same drawback as the tab: notifications from its children reach the page, not the dialog. The dialog still needs them for participation changes, alliance clicks and music preview. So OnMessage first offers each message to runPanelCommand(*this, msg), which probably forwards the page's commands to the dialog's handler. I still need to check that it forwards with the control id and notification code intact, because OnCommand dispatches on id ranges like kMusicPreview + slot.

Every lookup must now use the page. I'll add slotPage(), which returns m_slots->handle() or nullptr when the page doesn't exist yet, and slotItem(id), which calls GetDlgItem on it. Then I'll switch every slot access: the `dialog` handle in createSlot, loadSlot and storeSlot (used by SetDlgItemText, SetDlgItemInt, GetDlgItemInt and CheckDlgButton), the item() calls for slot controls, the alliance count in changeParticipation, and SlotBoxes' box, setBox and enableBox. General controls such as kComment stay on the dialog and keep using item(). If I miss one call, it gets a null HWND and fails silently, so I'll search for every slot id.

Edge cases. The page's height comes from pageHeight(m_state), which frame.pageHeight also uses, so simple mode and full mode should both fit. SlotBoxes and CampRelations are built right after the page in the same branch, so the page exists before they query boxes. The edit ids stay the same, and they only have to be unique within the page. Tab switching reuses the same controls through loadPage, so the page is never hidden or rebuilt.

For tests, the harness's control() helper only looks at direct children. It needs to fall back to searching all descendants so that slot ids are still found. Tests should pin down four things. Every slot control exists and is reachable. Choosing a participation value updates the country, and the notification still arrives through the page. Alliance boxes check and enable as before. Store after load round-trips names, funds, limits, music and strategy for both tab pages.